The exercise session source has grown hard to read and maintain. Every place that finds the current question repeats the same three-step bounds check by hand: the position, then the entry in `questionOrder`, then the bank entry. Those copies already differ slightly from one another. The word "slot" means both a place in the name list and an index into the question bank. The test and examination code, covering old answer logs, handing in, marking and replaying, is mixed in with the everyday Enter handling. I want this tidied without changing behaviour: one consistent way to look up the asked question, unambiguous naming, and the test code kept on its own.

Right now `currentQuestion`, `answeredCount`, `selfTestSummary`, `showQuestionFields`, `keepStatement`, `enterTestAnswer`, `compareWithKey` and `recordAnswer` each do the lookup themselves. They check that the position is at least 0 and below `kListSlots`, read `questionOrder[position]`, and check that value against 0 and `kListSlots`. The copies are not quite the same. `compareWithKey` checks the order value against `kBankRecordCount` rather than `kListSlots`. The loops in `answeredCount` and `selfTestSummary` cap `p` at both `questionCount` and `kListSlots`. `recordExamination` in the examination source has yet another copy. Any fix to the rule means editing all of them, and one will be missed.

I'll add a single helper, `bankIndexAt(set, position)`. It returns an optional bank index and returns nothing when the position or the stored order value is out of range. Each caller then reduces to "if there is an index, use it". `compareWithKey` keeps its extra rule by testing `*asked >= kBankRecordCount` after the lookup. The loops can drop their own `kListSlots` cap, because the helper rejects positions outside the order array, so a `questionCount` that is too large just yields no index. I considered keeping the checks inline and only unifying their wording. That leaves the duplication in place, so a helper shared with `recordExamination` is the better fit.

I'm also renaming the variable. What these functions hold is an index into the question bank, not a slot. "Slot" is still needed for the name list, as in `kFirstViewSlot` and the `startExamination` loop over display names. So parameters and locals become `bankIndex`: in `beginCheck`, `checkStatement`, the key functions (`keyStatement`, `keyIsOrdered`, `keyOrderColumns`, `keyTemplate`) and the answer-file test helpers. The header comments that still say "(slot)" should be checked as well.

The after-run and record-answer outcome is renamed the same way. Instead of `Signal`, with `outcome.signal` and `steps.signal`, it becomes a `CaptionFlash` held in `flash`. That describes what the UI actually does with it. Every reader of `EnterOutcome::signal` and of the record steps has to follow the rename, and those callers need a look across the project.

The test and examination members move into the examination source, which now includes the session header, `QCoreApplication` and `QDir`. That covers `loadAnswerFile`, `readForTeacher`, `examineAnswerFile`, `resumeTest`, `testDate`, `handIn`, `answerFileText`, `beginMarking`, `startExamination`, `stepExamination`, `appendToLog` and `rewriteLog`. `takeUpOldLog` and `continueTest` probably belong there too. Their bodies, translation contexts and message texts must move unchanged so existing translations still match. Once they are gone, I should check whether this file still needs its `QDir`, `QFileInfo` and text-file includes.

Tests should pin down that nothing changes. `currentQuestion` should return an empty `shown` for a position of -1, a position at or beyond `kListSlots`, or a negative `questionOrder` entry. `answeredCount` and `selfTestSummary` should count the same as before, including when `questionCount` exceeds the order array. `compareWithKey` should still skip bank indices at or above `kBankRecordCount`. `keepStatement` and `recordAnswer` should ignore invalid positions and, in `recordAnswer`, a logged-in teacher. A correct answer should still set `flash` to Green and start the signal timer. The handing-in, examination and old-log flows should behave and word their prompts exactly as before.